The matcher benchmark has no row for the pinyin match mode. It measures the exact and loose matchers, but nothing shows what pinyin matching costs on a large list (3,000 keywords of three characters, 4 KiB of content), or how that cost compares with the exact matcher on the same input. The wanted outcome is a benchmark pair over one shared workload: the pinyin matcher, and the exact matcher as its floor. The content has to be clean in exact, loose and pinyin modes alike, so the pair measures a full scan and not an early exit on a match.

Today the benchmark builds each workload with TextMaker: a keyword list from list(), and content from clean_content(), which is made of characters that also begin keywords, with a blank or a "7" now and then. Workloads such as large() (3000 keywords, 3 characters, 4096 bytes) feed BM_Matcher, BM_LooseMatcher and BM_LooseRule. Nothing runs the pinyin mode, which now exists in the phrase automaton.

Reusing the large() content for a pinyin row will probably not work. The content's characters are few and drawn from the keywords' own characters, and GB2312 orders characters by reading. Homophones of the keywords therefore turn up everywhere, so pinyin matching would likely find a keyword early and stop. That would measure an early exit, not a scan. I need content that is clean in all three modes. I also want the exact row on that same content, so the ratio compares like with like.

I will add pinyin_clean_content(list, bytes) to TextMaker. It builds the text piece by piece, where a piece is a character, or, one time in ten, a blank or a "7". After each candidate piece it asks first_keyword, for each of the exact, loose and pinyin settings, whether the tail now matches. If any mode matches, it redraws the piece. Checking the whole text every time would be quadratic, so I only check a window. A match spans at most 3 characters and 6 fillers or repeats, which is 18 bytes, so the last 32 bytes of the candidate cover any match that could end on the new piece. The window must not start in the middle of a character, though. I keep a sorted vector of piece starts, and use lower_bound to move the window start to the first piece boundary at or after the 32-byte mark. If no boundary exists there, the window starts at the new piece itself.

There are two edge cases. First, the loop stops once content.size() + 2 > bytes, and then resize pads the rest with blanks. Blanks are fillers, so after padding I run all three modes over the whole content and abort if anything matches. That catches any flaw in the window reasoning, rather than letting the benchmark quietly measure an early exit. Second, the inner for-loop could in principle spin forever if every piece completed a match. A blank or a "7" can join a match only as filler, and the 32-byte window bounds how far back a match can reach. In practice redraws end quickly, and the generator is seeded (20261212), so the result is deterministic.

workload() gets a pinyin flag that defaults to false, so existing callers keep clean_content. large_pinyin() holds a static workload with the same sizes and the flag set. BM_PinyinMatcher mirrors the existing matcher benchmarks: it aborts if the content is not clean under kPinyin, then times first_keyword in the pinyin mode and reports bytes processed. I register BM_Matcher and BM_PinyinMatcher on large_pinyin, both in microseconds, with the suffix kw3000_content4KiB_pinyin_clean, so the two rows sit side by side.

The generator needs <algorithm> for lower_bound and <vector> for the starts. The abort checks in the generator and in BM_PinyinMatcher are this file's correctness guard. Real correctness of pinyin matching belongs to the differential test against the plain rule, not to this benchmark.